rk5ctl should keep a journal of what it does with devices: programming runs, including series, and verify runs, each with the result. Today a failed transfer only gives the caller an exit status and a German message. The structured detail of what went wrong is lost, so nothing can be written down beyond the text. The journal needs that detail for every outcome, failed ones included, so that later questions about a device or a date can be answered.

LinkSession::resultOf maps an Outcome onto a TransferResult. It picks the ExitStatus from outcome.kind and builds the message from the InfoLine. For EchoRefused it appends the echo sentence, and for PortFailed and LineLost it appends the detail. After that the Outcome itself is dropped. A caller in Commands that wants to record a transfer only gets status and text back. It cannot tell a LineBusy from a Disturbed, and it never sees the transfer phase, because those three kinds all collapse to NoReply.

The fix is to make TransferResult carry the Outcome as a third member and return it from every case. That includes the fallback after the switch. The mapping of status and text stays as it is. I prefer this to having Commands read some last-outcome state back from the session. The result is already the thing that travels to program(), programSeries(), programValueSeries() and verify(), and each of them can then pass result.outcome to the journal next to the message.

Some places build a TransferResult by hand without any Outcome, for example the wrong-device refusal in diff(). They need an empty third member, {}, so the Outcome type must be default-constructible. verify() also builds its own Outcome for cell differences, using Kind::VerifyFailed and Transfer::Comparison. Tests should check that a failed program or verify still exits with the right status while leaving a journal entry with the matching outcome kind. The journal lives under XDG_DATA_HOME, so the test runner points that at a folder of its own.